When a file download is cut off partway, everything received so far is thrown away, and the next attempt fetches the whole file again. That is painful for large files on slow or unreliable connections. A cut-off file download should keep what it got, and a later download of the same address should continue from there, but only while the server still has the same file. The finished file must always be whole and correct, and its SHA-256 should be remembered. List downloads should also be bounded: one that is too large or too slow should be refused with a clear status line.

Today `downloadFile` starts the request and waits in a loop for headers. It rejects any non-success status with the 404 text and the response line, and it parses Content-Length. File transfers must pass `roomFor`. The body is then streamed into a `PartFile` that is committed on success. Any failure goes through `fail`, and the bytes already written are lost. Nothing remembers a partial transfer, and nothing hashes the body. List transfers have no size cap and no overall deadline, so a server that drips bytes can hold one open indefinitely.

I want to fold both `downloadFile` and a new quiet small-file fetch into one `transferFile` that takes a kind: File, List or QuietList. The header-waiting loop moves into `ask`, which can first tell the component to request from an offset with a validator. It returns Answered, NoAnswer or Superseded, so the caller can ask twice. Only file transfers resume.

The resume point comes from `DownloadRecords`. These hold the URL, the validator, the byte count and the digest of the part file. The `.part` file sits in a folder others may write to, so its size alone is not enough. I re-read it and compare its SHA-256 with the recorded digest. Reading it also primes the running hash for the whole file, which avoids hashing twice. For the validator I keep a strong ETag, since If-Range accepts no weak one, and fall back to Last-Modified.

The server's answer decides what happens next. If it answers 416, or a 206 whose Content-Range is not exactly `offset`..`length-1` of `length`, the part is not the start of this file. In that case I delete it, forget the record and ask again from zero. A 200 to a range request means the server ignores ranges or the file has changed, so the offset drops to zero and the hash resets. A 206 when no range was asked for is a failure. Room is checked only for `total - offset`, and progress starts at the offset. On a failed receive, `keepForResume` keeps the part only if the record is usable, the length is known and fewer bytes than the total arrived. On success I store the hex digest, clear the partial record and record the digest.

For lists there is a single-shot `QTimer` started with `timings.listDeadlineMs`. When it fires it cancels the component, and `fail` then adds an AnswerTooSlow line. `ListLimitBytes` (4 MiB) is checked against the announced length and again chunk by chunk, with an AnswerTooLarge line. The QuietList kind skips the error status lines and only deletes the target on failure. That is intended for something like a checksum file that may simply not exist.

Other files need to change as well. The header needs the new enums, the members and a destructor defined out of line for the `unique_ptr<Sha256>`. `PartFile` probably needs `openToAppend` and `keep`, and `TransferComponent` needs `askFrom`. The string table needs ResumingAt, AnswerTooLarge and AnswerTooSlow, and `DownloadTimings` needs `listDeadlineMs`. `ProxySettings` now also gets `useProxyAuth`. A test against a server that cuts answers at fixed points should pin down several cases: a 206 appends, two cuts resume twice, a 200 to a range starts over, a changed file yields the new content, a 416 restarts without a range, and an altered part file is refused. In every case the test should check the Range header of each request, the final file and the recorded digest.